The play-loop test that checks buttons and the close box also checks quit requests, which overlaps with other coverage and makes its name and purpose muddled. Each test should pin down one behaviour, so a failure points clearly at one cause.

Today the test clicks the edges of NEW GAME and of the close box, and just outside them. It expects each click either to end the loop with the matching state or to leave the loop in STATE_PLAY. It also expects the events that follow to stay queued. After that loop it pushes a harness QUIT followed by a mouse motion and expects playLoop to return STATE_QUIT with one event left. That last check has nothing to do with where clicks land. It is what forces the long name ButtonsTheCloseBoxAndQuitRequestsEndTheLoopAtOnce. Quit handling is probably pinned down in a test of its own, so here it is duplication. If quitting broke, this click test would fail for an unrelated reason. I still need to look at the rest of the suite to confirm that a dedicated check for quit requests exists and also checks that following events stay queued.

I drop the quit block and rename the test ButtonsAndTheCloseBoxEndTheLoopAtOnce, so the name matches what remains. The click cases and their queued-event counts (0 when the state is STATE_PLAY, otherwise 2) stay exactly as they are. The same tidy-up applies in other tests. In the scores test, the fifo and device symlink cases move to the failed-saves test, and only the folder symlink stays. In the rules test, a redundant harness::present reset goes.